When one save writes a file in place while another save renames a new file over it, the in-place save can be told it is done even though its bytes went away with the replaced file. A replacing save should respect the lock an in-place save holds, and an in-place save should never report success for a file no longer at the name.

Today SafeSave::putInPlace sends in-place saves to writeInPlace, which takes an open file description write lock through lockForWriting. Every other save just renames tempPath_ over target_ with no lock at all. An in-place save can therefore copy, write and flush while a replacing save swaps the name to a new file. It then reports done, but its bytes sit in a file nobody can reach any more. I plan to move the locking into a shared SaveLock header and take the lock on the replace path too. When mayReplace is set, putInPlace gets a ReplacingLock from lockForReplacing(target_). If that comes back Held, it fails with kLockedByAnother at SaveStep::Replace and sets errno to EAGAIN.

A rename that may not replace anything has nothing to protect, so it skips the lock. The lockWait hook and kInPlaceLockWaitSeconds leave SaveCalls. The in-place side should lock and then check that the name still points to its descriptor, failing with kReplacedMeanwhile if it does not. Tests should accept a "locked" outcome alongside "changed" when two saves run at once.